A report entry that names no lanes currently prints nothing: the print returns "no pages", even though the large-print page estimate counts such an entry as every lane plus the total. Requests that leave lanes unset, such as a scripted export entry with lane mask 0 or the new PDF export type, should print every lane and the total, so what gets printed matches what the user was warned about.

Right now `ComposeReports` uses the selection exactly as given. An entry whose `laneMask` is 0 selects no sections, so `PrintReportsToPdf` gets an empty document and returns `kPrintNoPages`. The existing test even pins that down with a `kKindVolume, 0` entry. The batch code already works around this with a private `AllLanes` helper: it fills in every lane and `kLaneTotal` when /L is missing. Other paths that pass lane 0 through, like the export driver's PDF type and scripted requests, get nothing. I could make every caller fill in lanes the way batch does, but that repeats the rule and leaves the estimate and the layout free to disagree. Instead I'll expose the helper as `AllLanesOf` next to the print API and have `ComposeReports` normalise a copy of the selection. Then zero means "all lanes and the total" in one place, and the batch code calls the shared function. The lane count is still clamped to 0..4, so a study with no lanes gets just the total.

The test's "nothing to print" case can no longer rely on a lane-0 entry. I'll switch it to an empty period, where start equals end, and still check that no prompt is shown and no PDF is written. Then I'll pin the new meaning on `kKindClass`. A lane-0 entry should compose the same page count as an explicit `AllLanesOf(study)` entry, and more pages than lane 1 alone.